The network-planning screen and its reader only fit NETPLAN0's Form4. Other editions need their own differences: a different screen font, a blue ring always drawn at place 9, a different heading, a title line under the drawing, their own wording for a refused row (a workbook names the cell), and a smaller node limit. Each of these should be settable per edition, and NETPLAN0's output should stay exactly as it is today.

Today WriteNetworkReport hard-codes everything. It uses 宋体 at 14.25 points in bold, writes " 网络示意图" as the heading and always puts the red fault line through NetFaultMessage. The reader does the same: ReadNetwork checks the count against kNetMaxRows, and the kCount message quotes that constant. An edition with a smaller limit, or one that names a cell instead of a row, cannot be served by this. I will put the screen differences into one NetLayout struct whose defaults are NETPLAN0's values, and pass it to WriteNetworkReport. I prefer a struct to a growing list of parameters or per-edition branches inside the writer. For the fault wording I use a function pointer, with nullptr meaning NetFaultMessage, so a workbook edition can build its own line. The order-error line stays as it is.

Before this, NetFaultInfo only kept numbers. A workbook message naming a cell probably needs the text as typed, so Fault will carry a text argument at every call site. NetFaultMessage also gains a rowShift for editions whose rows start elsewhere. maxRows goes onto ReadNetwork and SolveNetwork with kNetMaxRows as the default, and it is stored in NetResult.maxRows so the kCount message quotes the limit that was actually used. The count check moves into a NetCount helper that other code can reuse. Tests should check that the default layout output is byte-for-byte the same as before. They should also check that a count of maxRows+1 is refused with that limit in the message, that the place-9 ring is drawn even when no node sits there, and that the title line appears only when it is asked for.